Screen reader users hear nothing when the explanation browser fails and shows its message label, or when other status labels across the app change their text. These labels need a fixed spoken name, and their new text should be announced as it changes, so blind users learn that an explanation could not be shown.

In ExplanationBrowser::showFailure, the message QLabel is created lazily with an object name, center alignment, word wrap, plain text format and a black-and-white style sheet. Its text is then set directly with setText. The label has no accessible name, and a plain setText probably raises no accessibility event, so a screen reader ignores the failure. Several other labels have the same gap: the find count, the phone call text, the help search status, the level proposal summary and the game board. Some of them only have a hand-set accessible name. I want one shared helper header, spokenlabel.h, used the same way everywhere, not per-file setAccessibleName calls plus ad hoc event code.

Here I mark the label as spoken once, at creation, with the name "Пояснение не показано". Every later text update then goes through SetSpokenText. Because the label is reused across failures, the announcement has to fire on each call, including when the text repeats. I still need to check how the helper handles that. A test should create the browser, trigger showFailure, and check that the "explanationMessage" label has that accessible name and the expected text.